The persistence test for variable owner-draw lists only checks that reading `ItemHeight` on an item does not throw after `SetItemHeight`. It should check that per-item heights really reach the native list, in twips, and leave the other items alone. As written, a wrong unit conversion or a height applied to every item would go unnoticed.

At present the test calls `SetItemHeight(1, 30)` and then only asserts `EXPECT_NO_THROW` on `ItemHeight(1)`. That proves the call path exists but not that the value is stored or passed to the native list. `ItemHeight` is probably in twips, like the other coordinates in this suite (the hit-test test uses 15 twips per pixel). So I want a value that converts to a whole number of pixels. 300 twips is 20 pixels at that scale.

I will tighten the test in three places, all on a real native list. `ItemHeight(1)` should read back 300 through a float comparison. `LB_GETITEMHEIGHT` on index 1 should return 20 pixels, which pins the twips-to-pixels conversion. `ItemHeight(0)` should not equal 300, which proves the height is per item in variable mode and not shared by the whole list. I take the 15 twips per pixel from the other test and have not confirmed it from the screen metrics here, so that assumption still needs a check. The separate owner-draw tests cover measurement through `ItemMeasure`, so this test stays focused on the explicit setter.